The self-update checks the signature of the downloaded program, but the swap that installs it later takes whatever file is then sitting at the download's name. If that file is replaced after the check, the replacement gets installed. The swap should install only the very file that was verified and otherwise leave everything as it was and start the old program. Separately, if the swap stops partway, for example because the folder turns read-only or the script is killed, the installed program must still be at its own path so it can start.

Today `FrmAutoUpdate::swapScript` takes the program folder, the download's name, the executable name and the old process id. The script it writes waits for that process to end, backs up the installed program, moves the download into its place and starts it. The signature check happens earlier, in the form, and the script never learns which file was checked. Anything renamed onto the download's path between the check and the script's run would therefore be moved in as if it had been verified. The sibling change already makes `hashRelease` read from an open descriptor rather than reopening a path, so the check is tied to one file. The script needs the same tie.

I want the script to know the verified file by its device and inode. `swapScript` grows two arguments for them, and the script installs the file at the download path only if its device and inode still match. Otherwise it leaves that file alone, installs nothing and restarts the old program as it was. A content hash in the script would also work, but it means rehashing in shell, while comparing the device and inode is cheap and exact. The download now probably lives in its own hidden `.zev-update-*` folder inside the program folder, which the other tests' expectations suggest, so the download name passed to the script can contain a subfolder.

The second concern is the backup step. If the backup moves the installed program away, a stop between the backup and the rename leaves nothing at the program's path. The test assumes the backup is made with `ln`, a hard link, so the original stays at its path until the rename replaces it in one step. A stop after the link then leaves the old program in place and runnable.

For tests, the existing zombie test now has to write the new file before writing the script, so it can take the file's identity with `lstat` and pass it in. The main swap test and the new one share the same server and settings setup, so I pull that into an `offer` helper. For the replacement case I hook `startScript`: just before the real script starts, another program is renamed onto the download path, whose location comes from `f.downloadPath()` captured when "Update Complete" is shown. The test expects "old" in `started`, the installed file unchanged, the swapped file still at the download path, no `.backup` left, and `DeleteOLD.bat` gone. `endedProcess` supplies a pid that has already been waited for, so the script does not have to wait.

For the stop-after-backup case I put a wrapper `ln` first on PATH. It runs the real `ln`, then either makes the folder read-only or kills its parent shell with `kill -9 $PPID`. Root ignores mode bits, so as root the wrapper uses `chattr +i`, and a guard object clears the immutable flag through `FS_IOC_SETFLAGS` and restores mode 0755 at scope exit. Where neither can be applied, the wrapper's marker file never appears and the case is skipped with the reason printed rather than failed.

Edge cases I expect the checks to hold: in the read-only case the backup may or may not survive, so the check accepts either. In every case the installed file keeps its old content, running it by path exits 0 and prints "old", and the new file is still in the download folder with its original content.